On a portrait screen the main settings dialog ("Основные настройки") opens as a narrow box, not over the work area the way other dialogs now do. Its long signing option, "Использовать ЭЦП на СКЗИ SignalCom MessagePro", is cut off because it is longer than the box is wide. The dialog should fill the screen's work area in portrait and landscape alike. Every label should be readable in full, with the signing option wrapping onto a second line if it must. All groups and the Да/Отмена buttons should fit inside the dialog without overlapping.

Today `settings_template` builds one of two layouts. In portrait it is 136 by 172 units. The "Общие" group is 132 wide and 98 tall. Six check boxes sit in it at 12-unit steps, each 126 by 11. The "Окно котировок" group starts at y 102, and the buttons sit at y 156. The template is a plain centred dialog. The signing check box is a single line 126 units wide, so its label, the longest one here, is clipped. The portrait box also leaves the sides of the screen unused.

I want the dialog to cover the work area, as the instrument selection dialog is also being changed to do, so I set the template's full-screen flag. The portrait width becomes 160, the same width the portrait order and selection layouts use. That is probably the screen's full width in dialog units. Even at 160 the signing label won't fit on one line. Shortening the text would change wording users know, so I give that check box the multiline button style. In portrait I make it 18 units tall so the second line shows. In landscape it stays 11 tall, though it has less room there.

Setting the template height to 168 means the portrait stack has to shrink vertically. I introduce a row `step` for the general group: 12 in landscape, so those rows keep their positions, and 11 in portrait. The group's height is then derived as 14 + 6·step + sign_h, not hard-coded. That gives 98 in portrait and 97 in landscape, so it stays in step if rows change again. The quotes group tightens from 52 to 47 tall, with the depth row at qy+25/23 and the buy-on-top check at qy+35. In portrait it starts at y 101, just under the general group's bottom edge at 100, and ends at 148. The buttons move to y 150, ending at 163, and shift to x 22 and 88 so the pair sits roughly centred in 160.

I considered keeping separate hard-coded numbers per orientation, as the code does now. But the group width and the check box width depend on each other, so I derive them. `gw` is 132 in landscape and 156 in portrait, and `cw = gw - 8` is used for every check box, including buy-on-top. This changes landscape a little too. Check boxes go from 126 to 124 wide, the general group from 98 to 97 tall, and the quotes group from 52 to 47 with its depth row up by a unit and the buy-on-top check up by three. Landscape positions and button placement otherwise stay as they are, and 274 by 120 still holds everything.

Edge cases: in landscape the quotes group's right edge is 140 + 132 = 272, which is inside 274. The two-line signing box in portrait is 26 + 55 + 18 = 99, which stays inside the group's bottom at 100. Whether the full-screen flag also resizes or stretches the template at runtime, and how the 168 height relates to the real work area with the menu bar, still needs a look where the dialog code honours that flag. The multiline style constant also needs checking to be sure it exists in the `ui::bs` set. The selection dialog uses it too.

A test should build both templates and assert a few things. Every item must lie within cx and cy. The two group boxes must not overlap in portrait. Every check box must lie inside its group. The signing control must carry the multiline style with a height that gives two lines in portrait. The dialog must be marked full-screen in both orientations.